The main window send tests mix concerns and miss a user path. One send test checks the keyboard shortcut of "mnuInvia" as a side note, which belongs with the other shortcut checks rather than in a send scenario. The test for closing during a send calls the window's close() directly. Users actually leave through the "Esci" menu command, so that is the path the test should exercise.

In sendAfterLoginThenDeferredFromTheMenu the test fetches the "mnuInvia" action, asserts its shortcut is Ctrl+I, and then triggers it. The shortcut assertion is unrelated to what this test is about, which is a deferred send after login. Shortcut coverage probably belongs in a dedicated shortcuts-and-enabled-commands test for the main window. That test is being reorganised in the neighbouring test file, so I still need to check that Ctrl+I for mnuInvia stays covered there. Here I simply trigger the action and keep the expectations on the prompter texts, the login count and the outbox listing.

closedDuringTheSend currently calls w.close() from a zero-delay timer that fires while the send repaints the window. Closing through the window API skips whatever the "Esci" action wires up. That command is what a user picks from the menu, so I trigger child<QAction>(w, "mnuEsci") from the same timer slot instead. The comment changes to say "Esci" rather than "the window closed". The assertions stay the same: the question and the success message are both reported, then the window closes and the database goes with it. This pins down that the exit command does not cut the hand-over short.